The test sources don't match the project's formatter style. Running the formatter rewrites them: short one-statement helper functions get collapsed onto single lines, long lines get wrapped, and include and using lists get reordered. Bring the sources into line with the formatter so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this test file, two tiny functions are each spread over four lines: `left`, which returns the x offset of a widget mapped into the window, and `makeRulerTest`, which returns a fresh `RulerTest`. The formatter's configuration probably allows short functions on a single line, so it wants both collapsed. Other files have the same drift. Their `make*Test` factories need the same treatment, some long `QCOMPARE` and `newRow` lines need wrapping, and some include and using lists need reordering. I'll let the formatter decide the layout everywhere rather than hand-picking a style, because hand edits would just drift again.

Behaviour must not change. The function bodies stay the same, and so do the namespace and signatures. One thing to check elsewhere: the formatter splitting an adjacent string-literal concatenation across two lines keeps the same bytes. No new test is needed. Building and running the existing suite, plus a clean second formatter pass, should be enough to confirm it.